We have no test for deleting a card deposit when the database drops out partway through. The case: the terminal is still cancelling the card and the server goes away. The clerk must be told that the card was cancelled but the deletion was not saved. Once the server is back, deleting again must save the same deletion without cancelling the card a second time. The cancellation must also name the approval's own day. This matters when the terminal's clock has passed midnight but the hotel's business date has not. Without a test, a double cancellation or a wrong original date can come back unnoticed.

The popup tests in this file already start the terminal simulator and approve a card deposit. They delete it with the server healthy and check the stored IA030MS rows: the sale, then the reversal carrying the original approval number. `startTerminal` writes the program, port, lifetime and answer timeout. It does not set how long the slow card number takes, so nothing in this file holds the terminal busy long enough to interfere with it. Nothing here covers the database going away mid-cancel, or a terminal day that differs from the business date.

To make the failure land during the cancel, I use the slow card and set `SlowMs` to 2000 in `startTerminal`. The simulator probably delays its answer for that card by this amount. A background `std::thread` then takes the database down 900 ms after F5 is pressed, which falls well inside that window. F5 blocks inside the modal script, so the test thread cannot do this itself. That is why I need `<thread>` and a join before reading `script.lastShown()`.

Taking the server down must last until I say so. Killing the backends alone would let the application reconnect straight away. My helper therefore first sets `ALLOW_CONNECTIONS false` on the workstation's database and then terminates its other sessions. Restoring only flips the flag back. The sibling test files use the same SQL. I keep a small free function in this file's anonymous namespace rather than reach into theirs, though they keep it as a class member or a lambda.

For the date case, I write the terminal's `Date` into CardDrv.ini as the business date plus one day. The journal's cancellation line must then carry that day in yyMMdd, not the business date. I also clear DC030MS for the reservation first, so leftovers from earlier tests do not change which line is first.

The test should pin down four things. The first answer the clerk sees must end with the exact "card cancelled but data save failed, contact the computer room" text. After the server returns and F5 is pressed again, the journal must hold exactly two entries: the approval, and one 0420 cancellation naming the approval number, its own day and "slow". That count is what proves the card was not cancelled twice. The popup's lines must show the charge and the negative line with the reason. IA030MS must hold the sale and the reversal with the masked track, and the reversal must carry the original approval number. IA030LG must hold two reads of the number, one per try, by 90001. No table may hold the card number in the clear.

The scripted dialogs need the right order. First the cash-receipt offer, then a delete confirmation with reason and operator password. Next the error dialog dismissed with bbtOk, then the same delete sequence again. The script must end with nothing pending. Whether the application already records a cancelled-but-unsaved deletion so that the retry skips the terminal still needs a look in the deposit-deletion code. It must also be checked that the original date it passes comes from the approval and not from the task date. The related test files are changing alongside this in ways that suggest that path is being reworked.